The tool picks a graphical sudo front-end whenever any X server process shows up in the process list. That is wrong on Wayland sessions, over SSH, and when another user's X server is running. The choice should depend only on whether this process has a display it can actually use. Also, deleting the calibration file should keep the old copy beside the file, not under a fixed name in /tmp.

Right now `privilege_prefix` and the front-end choice run "ps -ef | grep bin/X | grep -v grep" through `run_command`. Any other user's X server makes us reach for gksudo and the rest. A Wayland-only session, or an Xorg binary at some other path, makes us fall back to plain sudo even with a usable display. I want to decide from our own environment: WAYLAND_DISPLAY or DISPLAY is set, and a server answers on its socket. I'll declare this as `own_display_reachable` in the header. Checking the variables alone isn't enough, because a stale DISPLAY left after a server exits would still pick a graphical tool that can't show a window. So I actually connect. DISPLAY is host:number.screen: a local display means the abstract and filesystem sockets /tmp/.X11-unix/X<number>, and a remote host means TCP 6000+number. I'll treat a full backlog as something listening, and reject malformed or overlong numbers. The root and which probes still go through `run_command`, so hooks keep working. The header comment and the test's expected probe lists lose the X probe. A new test should cover unix, screen-suffixed and TCP displays, a Wayland socket versus a plain file, and unset variables.

`delete_calibration_file` currently moves the file to /tmp/klv_calib.conf.old. /tmp is shared by all users, so that name may already be taken by someone else's file. I'll move it to NAME.old in the same directory through the front-end. If a directory already sits at that name, "mv -T" would misbehave, so I return -1 with errno EISDIR. The header comment needs updating to match.